The step figures say nothing yet: for any non-empty trace the step measurement hands back an empty set of figures, so a user who runs Compute or Continue learns nothing about how the last step went. It should report the step's start, set point and final value, how long X sat at zero or at full output, and the range of PV over the step's last tenth. When the response has settled, it should also give rise, peak, overshoot and settling. These must stay quick on very long transcripts, where a Continue can add a million rows.

Right now MeasureStep returns nullopt for an empty trace and a default StepFigures for anything else. The step to measure is the rows from trace.StepStart() to the end. Its start is the PV of the row before that, or 0 when the step begins at row 0. The set point is the last run's. The final value is the last row's PV. I report step numbers through ResponseTrace::StepOf rather than as row indices.

Every search has to go through the trace's block summaries, not through a row loop here. PvRange, FirstReaching and LastOutside already work that way. For the time spent at each limit, the trace needs to keep a running count of rows at zero and at full output through each block, plus a way to ask for the count and the first and last such row in a range. That is a header and Summarize change in the trace. While touching Append, I make it reserve all its memory first and report when it runs out, so a failed Continue leaves the trace whole. I turn an empty count into an empty span rather than a misleading first and last step.

A step counts as a step only if both the set point and the PV moved by at least kSmallestStep from the start. I base the change on PV, not on the set point, because PV is bounded by the plant. That keeps the band finite even for an enormous set point. The band is 2% of the change around the final value. The step is settled only if the PV range over the tail, the last tenth of the rows rounded up and never fewer than one, lies inside that band. The deeper figures mean nothing for an unsettled response, so I return early in that case. Falling steps flip the direction of FirstReaching and take the PV low as the peak.

Edge cases matter here. The 10% or 90% crossing may never happen, so riseFrom and riseTo stay optional. Overshoot is clamped at zero. When no row lies outside the band, settling starts at the step's first row. Tests should pin down a one-row step, a step from row 0, a falling step with undershoot, limit spans that cross block boundaries, an unsettled tail, a set point too small to count, and a step that never leaves the band.